The fatal-path test file does not follow the project's formatting conventions. A one-line function body and an over-long fprintf call break the layout used elsewhere. Bring this file into line with the formatter style so formatting checks stay clean and diffs stay focused on real changes.

The file has two spots where the layout differs from what the formatter would produce. The first is to_stderr, which puts its dup2 call on the same line as the signature. The second is the fprintf in report_at_exit. Its argument list runs past the column limit because the opening line packs tones.size() in after the graphics_started() expression. My guess is that the project's formatter is set to reject short functions on a single line and to wrap at a fixed column. I'll apply its output as-is rather than hand-tune, so the next formatting run leaves the file alone.

This is purely cosmetic. The dup2 redirection of stdout onto stderr stays the same, and so do the format string and the order of arguments in the "|graphics %d, tones %zu: %d %d|" report. The ternaries guarding empty or single-element tones are also unchanged. No death-test expectations depend on source layout, so no test changes are needed. The existing tests simply have to keep passing.